The records code still uses the old database column abbreviations "sen" and "rem" for the probe type and the comment, in both the storage code and its tests. Readers have to translate these names every time. Name these fields after what they hold throughout, so the code reads plainly. Behaviour must not change.

In this test file, the helper `save` takes parameters named `rem` and `sen`, and passes them to `store->saveGroup` as `{kTime, sen, rem}`. The comment-fidelity test loops over `const QString& rem` and compares the loaded `cur.comment` against `rem`. The loaded group already calls these fields `comment` and `probeType`, so the test mixes the two vocabularies in a single assertion. The cause is the legacy column names leaking into the store's parameter and row types. The `GroupParams` and `GroupRow` members are being renamed to `probeType` and `comment`, along with `kMaxCommentLength` and `keepComment`. The tests should follow suit. Here the parameter names go from `rem`/`sen` to `comment`/`probeType`, with defaults `"r"` and `2` unchanged, and the loop variable becomes `comment`.

This is a pure rename. The null-to-empty expectation and every assertion stay as they are. The quoted column literal "Rem" in the import tests should stay, because it names the actual legacy column and not a code identifier. Other tests that use the old members, such as the export, import and dialog tests, need the same treatment so everything still compiles. No new test is needed, since the existing ones already pin the behaviour.